When a redraw is painted, the scope painter currently decides what it draws: whether a pending redraw is served, whether the current record is clamped back, whether to classify. That logic hides inside the paint and cannot be checked without painting. For example, a record left one past the end should be brought back without classifying. The dispatcher should decide what each redraw does, so a test can pin down that decision without pixels.

Right now DispatchPass calls window_.RedrawScopes() whenever run_.display.scopeRedrawPending is set. Everything else happens inside the window's paint, which also clears the flag: reading the record, fixing the record index, and deciding whether to classify. The ScopeContext even holds run_.analysis for this. So the window both decides what the redraw does and paints it. The dispatcher tests can only record that a redraw took place, not what it decided. I want the decision to be a plain function over the state. TakeScopeRedraw takes a ScopeRedrawState built from settings, generator, instrument connection, plan, analysis and display. It consumes the pending flag and returns an optional ScopeRedraw. The window only paints the ScopeRedraw it is given, so DispatcherWindow::RedrawScopes takes it as a parameter.

The knock-on changes are these. ScopeContext drops analysis, and the controller's construction changes to match. The scope-pass tests go through TakeScopeRedraw or DecideScopeRedraw before painting. RecordingWindow stores each redraw and no longer clears the flag. A dispatcher test should cover a record one past the end. After the refresh there is exactly one redraw, the record is moved back to the last one, and the decision says not to classify. The flag must still be served only once.